When the program first moves its data from beside the executable to a folder under %APPDATA%, the settings file has to come along. Today nothing carries it over safely: the copy must never overwrite a file already waiting in the new folder, must copy the whole file, and must do nothing when there is no file to move. It also has to work when either folder's name contains non-ASCII characters.

ResolveDataDir already picks the folder beside the executable when it is writable, and otherwise a folder under %APPDATA%. With no %APPDATA% it falls back to the program's folder. Choosing the folder is only half of the move, though. A user whose config.dll sits beside the executable would find their settings gone once the data directory switches. I want one small copy routine, CopyIfAbsent(from, to), declared in a disk-facing header, config/DataDirDisk.h. That keeps the copy, which touches the file system, apart from the pure resolution logic in DataDir.h. The rule is strict: copy the whole file only when the destination is absent. If something is already at the destination, it belongs to the user and stays untouched. If the source is missing, nothing is created, not even an empty file. An overwrite-always copy would wipe settings that a second run already wrote under %APPDATA%, so "absent" has to mean the destination does not exist, not that it is empty.

The test should cover three cases: a plain copy, an existing destination, and a missing source. For each it checks the destination's contents or absence, and also counts entries in the destination folder. That count catches stray temporary or partial files left by the copy. The folder names include Chinese characters, so paths must go through FsPath/UTF-16 and not narrow APIs. The copy has to follow that.